The streaming index's chunk tables hash keys with a fixed, publicly known function. Someone who picks the codes can therefore make many keys land in the same buckets, and inserts and queries then slow down badly. I want the tables to cost no more for any chosen set of codes than for random ones. Query results and id order must stay exactly the same. An empty index should also not build tables it has no rows for.

Right now the index fixes the chunk plan at construction and builds one table per chunk right away. `plan()` hands out a span into that stored plan. The tables hash chunk keys with `chunk_key_hash`, which is deterministic and not declared avalanching, so the flat containers mix the hash again. Because the function is fixed, codes can be chosen so their keys collide far more often than random keys would. I plan to replace it with vector multiply-add-shift: keep the high 64 bits of a1*lo + a2*hi + b mod 2^128, with the three words drawn once per process. That family is strongly universal, so I can declare it avalanching and skip the container's extra mix. If `std::random_device` throws, I fall back to a draw seeded from the clocks and the pid. The row-id hasher for the seen set changes the same way. No result depends on the draw, because id lists keep insertion order and hits are sorted by id.

I also want the plan and its tables created only when the first row arrives. Before that there is no stored plan for a span to point at, so `plan()` returns a `std::vector<BitRange>`. Callers that index `plan()` in a loop should copy it once, as `expect_tables_consistent` will. Tests should check that `plan()` on an empty index equals `plan_bit_chunks(d_bytes, k)`, and that the table contents and query hits match the expected ones.